When a text file is saved over an existing file, the old file is deleted first and the new text is written afterwards. If the write then fails, for example because the disk is full or a size limit is hit, the user loses the old file. The existing file should stay untouched until the new text is completely on disk.

Right now TextSpeichern calls AlteDateiWegräumen. After the user answers Ja, that function deletes the existing file with DateiLöschen, and only then does TextDateiSchreiben write through QSaveFile. So a failure during writing leaves nothing at the path. QSaveFile alone would already replace the file atomically, and the early delete throws that away. It also reports "konnte nicht gelöscht werden" based on the delete, not on whether a replace is really possible.

I'll route writing through NeueDatei, the same mechanism DateiVerschieben now uses. The temporary file sits next to the target, is flocked while in use, and leftovers get cleaned up, so both paths behave alike. The delete becomes a check: ErsetzenVerwehrt asks up front whether the system refuses the replacement (sticky bit, immutable, read-only folder). If the failure later lies at the target (AmZielGescheitert) and a file already existed, I report the non-deletable message; other failures go to SpeicherFehlerMelden. The header comment needs updating. Tests should check that the old file keeps its bytes when a size limit is hit, that no temp file remains next to it, and that the replaced file gets new-file permissions.